Bring this test file, and the sources it exercises, into line with the project's single formatting style. Today the wrapping is uneven: some long lines are broken by hand and others are not. Includes sit in an odd order, with gtest first, the tested header buried among the others, and a stray group for filesystem and fstream. Trailing comments are not aligned either. Running the formatter should leave every file untouched, so that reviews show only real changes. No behaviour and no message text may change, because the tests compare exact error wording.

The test file for the file roots and the [Files] settings opens with the gtest include ahead of the system headers. It keeps filesystem and fstream in a separate group after thread, and lists service/file_roots.h among the other project headers. The body wraps by hand. The std::async call that loads a task script runs long on one line. The range-for over recursive_directory_iterator keeps its body on the same line. The list of bad [Files] texts and the KeepBackups=0 message check are broken at places that don't follow the formatter's rules. The trailing comments in the cases table of NamesArePlacedInARootAndNoLinkBelowItIsFollowed are not aligned with one another.

None of this is wrong in behaviour. The cause is that the code was never passed through the formatter as a whole, so every real edit carries stray whitespace noise with it. I will run the formatter over the tree instead of fixing lines by hand. Hand fixes would drift again. A formatter run is repeatable, and a check mode can keep it that way.

The include order deserves a closer look, because it is the one place where formatting can touch compilation. With the file's own subject header, service/file_roots.h, placed first, that header must compile on its own. I take that as a useful check rather than a risk. The system headers then form one sorted block: fcntl, gtest, sys/stat, unistd, zlib. The standard headers become one sorted block with filesystem and fstream folded in. The remaining project headers stay in their own block. If any header quietly depended on something included before it, the build would show it, and I would fix the header rather than the order.

The wording must stay exact. The tests compare whole messages, for example the KeepBackups=0 text ending in "write a whole number from 1 to 1000000", and the MaxScriptSize text. The formatter breaks lines between operands and arguments, not inside literals. Where it does split a long literal, as with the ReadWritePaths= note in FileRoots::openPlaced, it uses adjacent literals, which the compiler joins back into the same string. I will read those spots once to confirm no space was lost at a seam. The same holds for the backup-folder messages in checkBackupFolder and checkBackupTarget, the symbolic-link message in FileRoots::confine, and the copy error in copyAcross. All of these are only rewrapped.

Other files change in the same pass. These include the backup checks, the FileRoots code, and the fetcher's copyAcross, plus whatever else the formatter touches. The pass should go in as formatting only, with no logic mixed in, so that blame can skip it cleanly. The struct-stat brace initialisers, the lambdas, and the control flow keep their meaning. Only line breaks and indentation move, and in several places a one-line if body gets its own line.

For testing, nothing new is needed, since behaviour does not change. The whole existing suite should pass as before. That includes the message-text assertions, the five-second wait on the pipe case, and the check that nothing lands outside the roots while links are swapped. A second formatter run in check mode should report no differences, which is what keeps the tree in this state afterwards.